Several form tests each build their own tab-separated fleet report. Every one has a 29-cell array filled by column index, then joined with tabs, and a heading of "Fleet Name" plus H1..H28. The same builder already sits in a model test rig, but forms tests can't reach it. The copies drift and clutter the tests. Forms and model tests should share one way to write fleet report lines and the standard heading.

In this test, moving_report's line lambda fills a std::string cells[29] array. It sets name, x, y, dest, owner, eta, warp, a fixed "100" in column 17, and task in column 19. It then joins the cells with tabs and appends "\r\n". It also rebuilds the "Fleet Name\tH1…\tH28" heading by hand. The model rig's header already declares fleet_line, which takes column/text pairs, and kFleetHeading, with the same 29-cell layout. But that header drags in the model, failing store and prompter, so the forms tests probably copied the logic instead of including it. I'll move the two helpers into a small support header, report_lines.h, still in trevanor::test. The rig will include it so model tests keep working unchanged.

Here the lambda becomes a call to test::fleet_line with the same column indices, plus "\r\n". The heading becomes test::kFleetHeading. The other forms tests get the same conversion. wide_report keeps its custom "Wide heading" row and only swaps the per-row cell building. The output must be byte-identical, so I'll check that no index exceeds 28. Empty columns must still produce empty fields between tabs. The existing tests should pass unchanged, which is what proves the refactor didn't alter any report text.